The table client interface still speaks of the old table view class, declared outside our namespace, while the table view and the popup field editor now live inside the `cv` namespace under their new names. Pages and test helpers that implement the interface can no longer line their overrides up with the table that actually calls them, and the popup editor parameter names a different type than the one callers pass. Every hook of the interface should take the namespaced table and editor types, so implementers and the table agree on one set of names.

Today the header forward-declares `CV4TableView` and `PopupFieldEditor` at global scope, before `namespace cv` opens, and every `TableClient` hook that takes a table is written against those names: `numberOfRows`, `objectValue`, `setObjectValue`, `isColumnSelectable`, `shouldSelectColumn`, `shouldEditColumn`, `prepareCell`, `handleClick`, `addItem`, `validateMenuItem`, `deleteRows` and `handleTypedCharacter` all take a `CV4TableView` pointer, const or not. `editColumn` and `handleTypedCharacter` also take a `PopupFieldEditor` pointer.

The rest of the code is moving off the `CV4` prefix and into `cv`: the test helper now includes `controls/EditingTable.h`, and pages use `BookWindow`, `Book`, and `cv::Currency`. The table view is now `cv::EditingTable`. So `TableClient` names a class the table no longer is, and implementers such as `CurrencyPage` that declare their overrides against the new name will not match these base signatures.

The popup editor is a quieter form of the same problem. Because the forward declaration sits at global scope, any unqualified `PopupFieldEditor` inside `cv` in this header means `::PopupFieldEditor`. If the real class is declared in `cv`, which I expect after the move but still need to confirm, then `editColumn` and `handleTypedCharacter` would take a pointer to a type that is never defined, and callers passing the real editor would not convert. I will move both forward declarations inside `namespace cv`, naming the table `EditingTable` and keeping `PopupFieldEditor` as it is. `QAction` and `QMouseEvent` stay global, since they are Qt's.

I could leave an alias from the old name to `EditingTable` to cushion the change. I prefer not to. It would keep two names alive for one class, and the aim is for the interface and the table to share one vocabulary. Because `CurrencyPage` marks its hooks `override`, any of its signatures I miss fails to compile instead of slipping through. The one thing to check is an implementer that omits `override`. Its method would quietly become a new, unrelated function, and for hooks with default bodies the table would fall back to the defaults without any error. It is worth searching for such implementers. The default bodies, such as `isColumnSelectable` and `shouldEditColumn` returning true, `handleClick` returning false, and `validateMenuItem` returning `std::nullopt`, keep their behaviour; only the parameter types change.

Beyond this header, every `TableClient` implementer has to switch to the new table type: the currency page and its table view, the other pages, and the test helper that builds a yen book and an amount window. That helper already includes `controls/EditingTable.h` and refers to `cv::CurrencyFieldOwner`. The table's own calls into the client need `this` to be an `EditingTable`, which holds once that class is renamed. Any code that still includes the old table header or names `CV4TableView` has to be chased down across the project.

For tests, the main guard is that the suite builds. I also want a small test client inside `cv` that overrides `numberOfRows`, `objectValue` and `handleTypedCharacter` with the new types. It should check that an `EditingTable` really calls those overrides, rather than the defaults, when it asks for its row count and when a key is typed into a cell. It should also check that the `PopupFieldEditor` the table passes in is the same object the test expects.